Running the PostgreSQL role script a second time, for example to add another database or to allow more hosts, should not undo a site's choice of password for the WINZEL role. Some sites give WINZEL a password of their own and let the library log in with their password file. A rerun should leave that password alone and say so. The built-in md5 password should come back only when the operator explicitly asks for it with a reset option (`--reset-password`). Today a site that reruns the script after changing the password risks silently breaking its logins.

The script currently handles role creation, the md5 verifier and the pg_hba line. Judging by the existing tests, it prints that line or applies it once, above every other host line. A rerun probably sets the WINZEL password back to the built-in md5 verifier each time. That was fine while every site used the built-in password. Now a site that set its own password with ALTER ROLE would have it overwritten whenever the script runs again for another database or with `--hosts`.

I want the script to compare the stored rolpassword with the built-in verifier. If WINZEL already exists with a different password, the script keeps it and prints "Role WINZEL: its own password kept". A new `--reset-password` argument forces "Role WINZEL: md5 verifier set". A fresh role still gets the built-in verifier. I prefer an explicit opt-in over a prompt because the script runs unattended. I also prefer it to keying off `--hosts`, since host changes have nothing to do with the password. The script's argument parsing and usage text need the new option, and the refusal of bad arguments should still hold.

The test needs care, because the other PostgreSQL tests log in with the built-in password. I wrap the reset in a guard struct whose destructor runs `--reset-password`, so the built-in password returns even when an ASSERT bails out. Holding the reset in a std::function means adding `<functional>`. The test first runs the script plainly and checks that pg_authid holds md57e5348df058a94bd5f0c16ebe6293965 for WINZEL. It then sets "the-sites-own" through psql and confirms the stored value changed.

The test then runs three cases. A bare rerun and a rerun with `--hosts 10.1.2.0/24` must both exit 0, print the kept message, and leave the site's verifier untouched. `--reset-password` must print the md5 message and restore the built-in verifier. The cases run in that order, so the reset comes last and the earlier cases still see the site's password. SCOPED_TRACE on the arguments makes any failure point to its case.